Running `qmtable reindex` on a table whose production index is missing or damaged fails, because it first has to read the tag definitions from that same index. Reindex is supposed to be the fix for a bad index. It should rebuild from whatever tag definitions can still be recovered. If none survive, it should fail with a clear corrupted-index error.

Right now Reindex opens the table, builds the MDX name with ResolveNameCase and WithExtension, and then opens that file as a TMdxFile to copy each tag's name, expression, for-expression, descending and unique flags into TTagSpec entries. If the MDX is gone or its header is broken, that open throws before TIndexOrder::Build is ever called. The tool that is meant to repair the index is blocked by the damage it is meant to repair. The table open path now needs the same kind of salvage, since it is moving toward recovering or rebuilding a production index it cannot read. So I want one shared helper that rebuilds the tag specs from whatever is left of the old file, looked at together with the table. I also want a shared function that produces the production index name, so both paths agree on it.

If nothing can be recovered, I should not build an index with no tags and then set the production flag. Instead I fail with TErrorCode::CorruptedIndex and an error that names the file. The tests should cover three cases: reindex after the MDX is truncated or made garbage, reindex after the MDX is deleted (this probably ends in the CorruptedIndex error, unless the helper has another source for the tags), and a plain reindex of a healthy index, which should still produce the same tags.